The recording-end test never exercises an operator switching the radargram between channels while a recording runs. In that case the worker reads the current display slot while the UI thread writes it. The test should cover this so that any race or inconsistency in how a recording ends gets caught.

Right now the test pumps the controller until channel (0,0) reaches at least 30 traces or measuring stops. For UnitVanishes it first injects a Disappear fault. Throughout the pump nothing touches the app's current slot/channel. So the test never reaches a path that happens in real use: the display selection changing underneath the worker while it reads it. A race there could corrupt what gets written or leave headers that miscount files, and this test would not notice.

The simplest place to add it is inside the existing PumpUntil predicate. It runs repeatedly on the calling thread, so each call can cycle through the entries in `used` with a counter modulo its size and call app.SetCurrent(s, ch) before checking the stop condition. The SetCurrent call belongs before taking m_pLockTraceData, not inside it, so the switch stays independent of that lock the way an operator's click would. The existing assertions on headers and file contents then have to hold despite the toggling. Running under a thread sanitizer would probably also expose unsynchronised access to the current slot.